The DPI instructions sheet is shrunk to fit wide printer margins, but on paper too small for it the text comes out too small to read. In that case the sheet should go to a PDF instead and be laid out again on the PDF's page. The student should also not be told to turn on a printer when nothing will be printed.

Today PrintDpiSheet sets the font and the 8.5 by 11 scale, then reads PrintableArea once. It sets the left edge to at least 0.5 and the top to at least 1, and calls FitText, ignoring whatever it returns. FitText on the Printer is about to return false when the paper is too small for legible text, and at that point it switches the printer over to a PDF. That means the margins I read before the call belong to the old paper. I will move the fitting into its own FitDpiSheet. It makes at most two attempts. Each attempt re-reads PrintableArea, resets CurrentX and CurrentY, and calls FitText, stopping as soon as FitText succeeds. It returns the left edge so the printing loop can keep using it. Two attempts are enough, because once the printer targets a PDF, FitText fits the block and returns true without checking legibility. I move kTitleSize and kLineSize into an anonymous namespace because both functions need them.

Fitting has to be a separate function because the caller in frmDPIAlert must fit the sheet before it asks whether to show "Turn printer on". Only after fitting can it know if the output goes to a PDF. PrintDpiSheet still calls FitDpiSheet itself, so fitting twice should be harmless. On the second call the printer already targets the PDF, or the first fit already passed. A test should cover a tiny paper size: PrintsToPdf becomes true before the prompt, and the left and top come from the PDF page, not the printer's.